The drum counters show values that are not whole numbers. The counters feed counts in hundredths of the lowest digit, for example n / 100.0. A count of 996 hundredths then puts the lowest drum at 996.0000000000036 instead of 996, and drums that roll along with it pick up the same error. Every drum value should come out as an exact whole number for every such count. That includes negative counts, which wrap like an odometer, and very large numbers, including ones past the int64 range of hundredths. Gauges and the checks on them should see clean values, not almost-equal ones.

Today `drum_split` works entirely in floating point. It takes `fmod(number, pow(10, n))`, adds the span back when the result is negative, and resets it to zero if rounding lands on the span. The lowest drum is then `fmod(x, 10.0) * 100.0`. The higher drums each take a digit as `floor(x / pow(10, k))` mod 10, times 100. The higher drums come out whole, but the lowest does not. 9.96 is not exact in binary, and the fmod-and-multiply leaves the tail behind, which is where 996.0000000000036 comes from. Since `drum_show` lets a drum roll with the one below it, that fraction probably spreads upward too.

The fix is to stop splitting a fractional value. I turn the number into a whole count of hundredths once with `llround(number * 100)` and take it modulo the drums' span in hundredths. From there everything is integer arithmetic. The lowest drum is `h % 1000`, and each higher drum is the next decimal digit times 100. Rounding once at the start is right because the inputs really are hundredths. Trying to tidy the existing fmod chain with epsilons would only move the error elsewhere. I also replace the `pow` calls with a small constexpr table of powers of ten. A static_assert checks that the table covers `kMaxDrums` plus the factor of 100.

For the edge cases, non-finite input still returns the default drums. Negative counts need the remainder shifted up by the span so they wrap: -1 hundredth on two drums reads 999, 999. Very large magnitudes would overflow int64 once multiplied by 100. So at or beyond 1e15 I first take `fmod` by the digit span, which is exact in floating point, and then scale. 2^60 on three drums should read 600, 700, 900. Elsewhere, the drums of one counter can share a single split of the last number, keyed on its bit pattern, rather than each drum splitting it again in turn. That needs a look to make sure the per-drum lambdas still agree.

The tests should pin down a table of cases: 996 hundredths with the next drum rolling, a hundredth below a carry, hundredths spread over every drum, negative hundredths, eight drums, a third of a digit, and 2^60. A sweep over every count of a three-drum counter below 100,000, in both signs, should assert that each drum value is whole and that the lowest drum matches the integer remainder exactly. At the gauge level, the drum elements should read whole values for a few inputs, and 996 / 100.0 should read exactly 996 on the first drum.